Responses from the open-app and check-status requests are parsed as JSON and their fields are written into stored user defaults (uid, ip, total, exchange). A hostile or malformed body can break this. Examples are extremely deep nesting, numbers far outside double range, bytes trailing a NUL, or two JSON documents back to back. Such a body can crash the parser or leave half-applied values in storage. Any such body should be treated as a failed transfer: log the usual error line for that request, show no alert, and leave every stored value exactly as it was.

Today the request path for RequestFirstUID and CheckTaskStatusWithTaskID takes the body, parses it as JSON and copies fields into storage via the Tool save helpers. The existing failed-transfer path already logs "OPENAPP_URL - Error: " and "CHECKSTATUED_URL - Error: " and shows nothing to the user. What still needs a look is whether the parser caps nesting depth, whether it rejects non-finite numbers such as 1e400 or -1e+9999, and whether it demands that the whole body is consumed. As things stand, a recursive descent on 100000 brackets probably exhausts the stack. An overflowing number probably becomes infinity and gets stored as total or exchange. A NUL-truncated string or a second concatenated object may be accepted as if the body were valid.

I want strict parsing with a fixed depth limit. Out-of-range numbers should be a parse error and not be clamped. Trailing content after the first value, including an embedded NUL, should be rejected. Every rejection goes through the same error branch as a transport failure. Sanitising values after a lenient parse would be the other option. I don't take it because it still risks the deep-recursion crash, and it still allows partial writes before validation. Parsing must fully succeed before any save happens, so no field is stored from a body that later turns out bad.

The test seeds uid, ip, total and exchange. It snapshots those keys plus donation through base::describe. Then it scripts each hostile body for both endpoints and runs both requests. For every body it asserts that both error log lines appear, that the snapshot is unchanged and that no alert is shown. I include deep nesting both at top level and inside an otherwise valid answer, because a depth check applied only at the root would miss the second case.